The world no longer has to sit with its bottom-left cell at (-26, -26); a run can place it anywhere on the grid. The land preview's vertex-to-pixel mapping still assumes the fixed placement, so a moved world's markers land in the wrong place. Positions must follow the world.

Today LandView's pixelX and pixelY take a vertex coordinate counted from the fixed world's bottom-left vertex. They subtract (gridX0_ + kCellGridOrigin) * kQuadsPerCellSide to make it relative to the view, then floor-divide by scale_. RunLandView is about to build the view at the run's own bottom-left cell rather than at -kCellGridOrigin. HeightGrid indexes from the run's bottom-left vertex. So that correction becomes a nonzero shift exactly when the world is moved. For a run view that only matches when the world sits at the default, where the offset comes to zero. I could subtract the run's offset instead, but that just cancels out. So I let the vertex coordinates count from the view's own bottom-left vertex and divide directly, keeping FloorDiv for negative inputs.

The comment needs to say the coordinates are now view-relative. Every caller of pixelX and pixelY still needs a look, to confirm that none passes coordinates counted from the old fixed origin. That matters most for any view whose gridX0_ differs from the run's bottom-left cell. A test should cover a world with a non-default bottom-left cell. It should check that vertex (0, 0) maps to the bottom-left pixel, and that a vertex at a cell boundary lands at the expected column for a scale above 1.